The string table's public interface carries two helpers, CommandPrompt and CommandTip, that split a command's string at the first line feed into its status-bar prompt and its tool tip. The tests appear to be their only users, so they are interface surface with no application caller and must be kept and documented for no one. I want them gone from the header and the implementation. The tests must still check the same contract: the text before the first line feed is the prompt, the rest is the tip, and unknown ids give nothing.

Today the string table source has a private Part helper. It finds the first line feed. For index 0 it returns the text before it, or the whole text when there is none. For any other index it returns everything after that line feed, or an empty string when there is none. CommandPrompt and CommandTip wrap Part around LoadAppString, and the header documents that rule. The string-table tests and one translation test call them. Before I delete them I still need to search the project to confirm that no window, toolbar or status-bar code calls them. If something does, it has to split the string itself first.

I considered moving Part into the test file, but QString::section already expresses the split. So the string-table test file gets two small helpers, Prompt and Tip, in an anonymous namespace. Prompt takes section('\n', 0, 0) and Tip takes section('\n', 1). The behaviour has to match Part exactly. Without a line feed, section 0 is the whole string and section 1 is empty. An unknown id yields an empty string, so both helpers give empty, which keeps the 12345 check valid. With more than one line feed, section('\n', 1) runs to the last section and keeps the inner line feeds. That matches Part's mid(cut + 1). I keep the "prompt, then after a line feed the tool tip" comment beside the test helpers so the format is still written down somewhere.

The translation test checks that the French catalogue replaces the exit command's tip with "Quitter". I could copy the helper there too. Comparing the whole string LoadAppString(57665) against "Quitter le programme\nQuitter" is stricter, though, and avoids a second copy. It pins down both halves of the translation and the separator between them. The LoadAppString and LoadAppStringEnglish declarations, the AppStringIds comment and Find stay as they are.

The tests should keep pinning the same facts as before. The D-SUB command's prompt is "Switch the input signal to D-SUB" and its tip is "D-SUB". The BNC and Store to Memory tips stay as they are. The menu-only command 32827 has a prompt but an empty tip. Every listed menu command has a non-empty prompt, every toolbar button has a non-empty tip, and the unknown id gives empty results. Because the test file still includes the string-table header, I have to make sure none of the removed names is left in it, or the test build breaks.